The trailing comments in the ClipSpec declaration are padded out to a wide column. That doesn't match how the code formatter now aligns comments across the test sources, so any formatting check flags this header. Bring it into line with the formatter's output without changing meaning.

ClipSpec has three trailing comments. One sits after the width/height line and two after frames and vorbis. Each is pushed to a fixed far column with runs of spaces. The formatter instead aligns trailing comments on consecutive lines to just past the longest code in that run. The unannotated rate and keyframe lines break the run, so the width comment stands alone. It needs only the standard two spaces after its semicolon. The frames and vorbis comments form a pair and line up two spaces past the longer frames line. That means vorbis gets extra padding to match.

Other test sources get the same reflow, for example long call lines joined and one-line methods split. So this is a purely mechanical pass. I change no members, defaults or wording. No behavioural test applies. Re-running the formatter's check over this header and confirming it reports nothing is enough.